Faces and border steps of a planar graph have no dense index the way nodes and edges do, so there is no cheap face_map, face_array, border_step_map or border_step_array over them. Their handles also dangle as soon as the face or step is deleted, which makes stale handles dangerous to inspect. I want every face to carry an index that counts up from 0 in creation order and follows face-list order. I want every border step to carry an index derived from its edge and side. A deleted face or step should leave behind a record that says it is gone, rather than freed memory.

Right now every face is a separately heap-allocated struct_face. new_face builds it through a unique_ptr and hands ownership to f_list, and del_face calls delete on it. The face's destructor deletes the border steps whose owner_face is still that face. Border steps are allocated one by one with make_unique in set_face_of_border_step, set_right_face_moving_along_edge and several edit routines (new_edge, weld_edges_at_node), and are freed with delete in new_node and del_edge. The structures' destructor just deletes whatever is left in f_list. Nothing gives a face or step a stable small integer, and once anything is deleted its handle points at freed memory.

To get dense indices, the records have to live somewhere that assigns them. I'll give plan_undi_graph_structures a std::deque of struct_face. A deque's emplace_back never moves existing elements, so face handles stay valid, and each new face's index is simply the deque size at creation. That makes indices grow with creation order, and since new_face appends to f_list, comparing indices is the same as comparing places in the face list. I'll guard against running past INT_MAX with error_handler instead of wrapping. del_face no longer deletes anything. It unlinks the face from f_list, sets pos_in_f_list to null so a stale handle can tell the face is gone, drops the steps the face still owns, and clears its lists. Steps an edit has already moved into another face must stay where they are, which is the same rule the old destructor followed.

Border steps go into a second deque with a free list, so a deleted step's record can be reused and its handle still points at a real record. I'll put allocation in one helper, make_border_step, which fills owner_edge, owner_face, start_node and the index 2 * kit::graph::index(e) plus 0 or 1, depending on whether v is kit::graph::source(e). Release goes through drop_border_step, which clears the record. An emptied record is marked by a null owner_edge, and that makes a second drop a no-op. It pushes onto the free list before touching the record, so if that push throws, the record is unchanged. Every make_unique and delete of a step in the edit file has to switch to these two helpers. In set_right_face_moving_along_edge I'll read r's list position before taking a new record, so nothing about r is read after the step table changes.

I considered keeping the structures' destructor as a plain pop of f_list, with the deques freeing everything afterward. But the list cells come from the kit's pool, and a rebuild takes cells in a per-face pattern. So I'll pop each face and clear its border_steps and edges right away, returning cells face by face in list order. That way the next rebuild gets them back in memory order instead of a little more scattered each round. The records themselves go with the deques.

There are a few edge cases to handle. A face deleted while some of its steps have already moved must drop only the steps it still owns. The side bit follows the platform graph's source, which can differ from source(e) after set_source. Probably anything that relied on the old struct_face destructor or on f_list owning faces needs a look. Also, a rebuild (local_renew) starts fresh records, so face indices restart at 0 and old maps do not carry over.

Tests should check several things. Face indices should be 0, 1, 2 … in creation order and increasing along f_list. A deleted face's handle should still read as gone through a null pos_in_f_list. Each step's index should match its edge and side, including after set_source. Step records freed by del_edge or new_node should get reused. del_face after new_edge should leave the moved steps intact. Dropping an already-free step twice should change nothing.